The test suite has grown tests that overlap, and it takes longer to read and maintain than it should. Trim the low-value ones, including the token reader's separate check of bit-position bookkeeping and jumps, so that each behaviour is pinned in one clear place and coverage that matters is kept.

The TokenReader fixture has a test, LazyByteAdvanceAndJumps, that checks the reader's internals step by step. It puts bytes at Eeprom[4] and Eeprom[5] and starts at (4, 0). After one ReadBit the position is (4, -1), with LinearAddress 40. The next read moves to (5, 6). It then checks that JumpTo maps a handful of addresses, such as 2047 and 0x1A3, to byte and bit pairs. This pins down how positions are represented, not what a program does. Any program that decodes and branches probably depends on this same path, so the test mostly duplicates that coverage while tying the suite to the (byte, bit) layout.

I am dropping this test as part of the same pass that cuts redundant rows and cases in the other suites. VariableNamesAreTheBuildersNames and the rest of the fixture stay as they are. Before I remove it, I still need to confirm that Goto, Branch and Gosub tests do reach the JumpTo and byte-boundary paths. No new test is needed.